The constants in the LZH decoder's shared header, and the ones in the decoder and its tests, use a leading "k" (kLzhWindowBytes, kLzhRoot, kGuardValue and so on). The code around them names functions, types and fields in plain PascalCase with no prefix, and one test parameter uses snake_case. The mix makes the code harder to read and keeps reviews arguing about style. The constants should follow the same naming as everything else, with every value and every behaviour unchanged. Any name that would collide with an existing type needs a distinct name.

The header holds the fixed parameters of the -lh1- style coder. These are the 4096-byte ring and its mask, the 60-byte longest match, the threshold of 2, the 314 symbols and 627 tree nodes, the rebuild weight 0x8000, the 0x20 initial fill and the first write position 4036. It also holds the adaptive Huffman tree routines and a constexpr table built by MakeLzhPositionTables. Every constant carries a "k" prefix. Everything else in the file does not: LzhTree, LzhTreeInit, LzhTreeRebuild and the fields Weight, Child and Parent are all plain PascalCase. The project probably settled on that style, and the prefix is the odd one out.

I plan a pure rename that drops the "k" and touches no values. kLzhWindowBytes becomes LzhWindowBytes, kLzhLeafMark becomes LzhLeafMark, and so on. The local array kCodesOfLength inside MakeLzhPositionTables becomes CodesOfLength so the function matches. I could instead wrap the constants in a namespace or turn them into an enum, but that changes how every user spells them and adds scope rules on top of a naming fix. A flat rename keeps each identifier where it is and is easy to review.

One name needs care. Dropping the prefix from kLzhPositionTables gives LzhPositionTables, which is already the struct type that MakeLzhPositionTables returns. A variable with that name would hide the type or fail to compile, depending on how it is used. So the constant gets a different name, LzhPositionDecodeTable, which also says what the table is for. Its users, probably in the decoder, have to switch to the new name. I should check that no other rename lands on an existing name. In the decoder's anonymous namespace, PrefixBits, NodeBits, NodeMask, SlotMask, SlotDepthShift and GuardValue need a look against local variables and members. In the tests, HandMade next to HandMadeCase, Sequences next to SequenceCase, and JlhaFixtures look distinct, but I should confirm that nothing shadows them.

Other files depend on these names. The decoder uses the header constants in LzhDecoderState and in ForgetBelow and LearnFrom. It also has its own prefixed constants, including the two error message strings. The reference-tree test sizes its RefTree arrays with the node and symbol counts and picks symbols modulo the symbol count. The decode test uses the window size, initial fill, first write position and longest match in its reference decoder. Comments that name constants, such as "// kGuardValue" on the guard fields and "<< kNodeBits" in the PrefixNode description, must be updated as well, or they will point at names that no longer exist. While in ReferenceCalls I will rename clear_flag_at to clearFlagAt, in both the parameter and its doc comment, so the tests follow the same style.

The compiler is the main guard here. Any use I miss fails to build, because the old names stop existing. The exceptions are comments and text outside C++, so afterwards I should search the tree for "kLzh" and the other old names, including docs and build files. The message text, the 0x4C5A4821 guard value and every numeric constant stay exactly as they are.

No new test is needed, because behaviour must not change. The existing suites already cover it. The reference tree is checked node for node after each symbol across the Uniform, ShiftingHotSet, OneSymbol and Geometric mixes. The jlha fixtures must decode exactly, and the hand-made streams cover the initial spaces and the write position 4036. The truncated-stream bound uses the longest match, and the reference call order checks the sink's cleared flag. All of them should pass with no change beyond the renamed identifiers. A failure would mean a rename silently swapped two constants.